After a field label is inserted with highlight colours and the caret's own colours are set back, reading the caret's background and text colours still reports the label's highlight colours instead of the restored ones. That makes the colour properties unreliable for anyone restoring formatting after a highlighted insert. The colours read at a collapsed caret should be the ones typing will use. Text typed after the label should take them, and the label should keep its highlight.

Colour getters such as TextBkColor and ForeColor go through selectionFormats. When the range is collapsed (s equals e), it copies the cursor, clears the selection and returns that copy's charFormat. With no selection, the caret's own pending format is what typing will use. Setting the colours back after FieldInsert sets that pending format. The copy-and-clear route probably loses it, so the reported format comes from the character before the caret, which is the end of the highlighted label. So the getters report the highlight while the restored colours are the ones actually pending. I split the collapsed case in two. Without a selection I return cur.charFormat() directly, since that is the caret's own format. With a selection that still collapses to s equals e after the bounds clamping, I build a fresh cursor at s and read its format. Clearing the selection would leave the cursor at its own position, which may not be s.

Only this branch changes; the fragment walk for real ranges stays as it is. The test should pin the full round trip. It sets the highlight, inserts "[Montant]" after "Total : ", restores the original colours and calls setFieldCurrent(0). Then the getters must return the originals. A typed "€" must land after the label and carry the originals when selected. Selecting the label from FieldStart() minus one must still report 0xFFFFFF text on 0xFF8000.